When a calling window's endpoint socket is created, its permissions depend on the process umask until it is tightened afterwards. Under a permissive mask it briefly appears open to others. The endpoint should be owner-only (0600) from the moment it exists, whatever mask the process runs with.

Today `BindEndpoint` creates the datagram socket and calls `bind`, so the socket file gets the permissions the process umask allows. Only after a successful bind does it `chmod` the path to 0600. With a mask of 0, there is a window between `bind` and `chmod` in which the endpoint is reachable by others. Changing the mask globally at start-up would work, but it would touch every file the process creates. The process is single-threaded, so I can set `umask(077)` just around the `bind` call and restore the old mask right after. I keep the existing `chmod` as a second guard.

Order matters here. I capture `errno` right after `bind`, before restoring the mask, and reuse it for the `EADDRINUSE` retry check. That means the later capture goes away. A test should set `umask(0)`, create an endpoint, and expect `lstat` to report 0600 on the socket. The runtime folder should report 0700, so the folder's creation probably needs the same look.